Saving markers to disk gives the caller no way to know whether it worked. Every failure (running out of memory, an obstacle where the markers file should be, being unable to keep an unreadable old file, a failed write) is only logged, and the caller carries on as if the file now held the list. Code that must act only after a good save, such as the new marker-pack import from Quillfen/import/ at script start, needs a plain yes or no. It should get yes only when the file on disk really holds the current markers.

Right now `save_data_to_disk` returns nothing. It logs "Saving data to disk" and copies `state.markers` into a scratch array, failing early if `allocate_array` gives null for a non-zero count. It then serializes with `serialize_markers` and checks `obstacle_description` for the markers path. If an unreadable copy is pending, it first tries to keep the old file. Finally it writes, and on success it logs how many markers were saved. Each failure logs an error, frees the text where it has been allocated, and returns. A caller cannot tell any of these outcomes from a good save.

I want the function to return a bool, true only when the file now holds the list. Each early return becomes `return false`, and the end returns whether the final write result `e` has a zero code. I choose a bool over an error enum because the log lines already carry the detail, and the probable caller, the pack import, only needs to decide whether to go on, for instance whether to treat imported files as done. An empty list with a null scratch array still counts as fine, since that check needs `count > 0`. The declaration in the header changes to match and gets a one-line comment saying what true means. Existing callers that ignore the result still compile, but each one still needs a look to decide whether it should react.

Tests in the simulated platform should pin down two things. A normal save returns true. A save blocked by something at the markers path, or by a failed write, returns false, and whatever depends on the save does not act as if it had succeeded.